On high-resolution displays, markup laid out at 144 or 192 pixels per inch mixes two scales. Point sizes already grow with the resolution, but pixel font sizes, unit-less and classic 1–7 font sizes, table paddings, spacings and borders, rule thicknesses, image widths and shadows stay at their 96-per-inch pixel counts. Labels come out cramped and inconsistent. Every length in the markup should be treated as a 1/96-inch reference unit, so the same markup at any resolution looks like a uniformly scaled copy of its 96-per-inch layout. Numbers at 96 must stay exactly as they are today.

Today ParseLength treats "px" as device pixels: it returns ToLength(number) no matter what pixelsPerInch the LengthContext carries. Points, picas and inches go through number * pixelsPerInch, so they already scale. Unit-less numbers and the classic HTML font sizes from the kHtmlFontSizes table also come back untouched. The existing test says so outright: "font-size:16px" gives the same runs at 96 and at 144. Other lengths are fixed too. ReadBox's default cellpadding of 1 and cellspacing of 2, and the image shadow offset of 4 in the GDI surface, are device pixels at every resolution. So at 144 per inch, text sized in points grows while everything sized in pixels does not.

I want one meaning for a pixel: a reference pixel of 1/96 inch, scaled to the context's resolution. This follows what browsers do, and it keeps 96-per-inch results byte-for-byte identical, since the factor is exactly 1.0 there. I could instead scale the whole drawing with a transform. That would blur the text and fight the real fonts that the surface already creates at device size, so I'd rather scale the numbers. Scaling inside ParseLength alone is not enough, because the layout has its own built-in lengths that never pass through the parser. These are the default paddings and spacings, the shadow offset, and probably tab stops and rule heights in MarkupLayoutPass. So I need a small shared helper that turns an integer count of reference pixels into device pixels. The layout pass, ReadBox and the GDI surface can all use it.

Rounding needs a decision. I'll truncate, matching ToLength. That means 1px at 144 stays 1, 2px becomes 3, and 0 stays 0. The multiplication should be done in 64 bits before dividing by 96, so that large values can't overflow. Because each scaled length is truncated on its own, a sum of several lengths can drift by up to a pixel per term. Tests must allow for that and not demand exact multiples.

The GDI surface takes its resolution from GetDeviceCaps(LOGPIXELSY). For a per-monitor-aware window, that value may not match the monitor the window is really on. So the surface should accept an explicit pixelsPerInch and fall back to the device caps only when it is given zero or less. Its shadow offset then has to be scaled from that same value, or the image and its shadow will disagree with the layout that placed them. Label fonts raise a second trap. A font created for a resolution already has its height in device pixels. If the body rule gets that height as pixels, it will be scaled a second time. The body font size should be written in points derived from the height and the dpi, with an unknown dpi treated as 96.

In this file, the existing 16px case at 144 changes to match 12pt at 144, which is 24-pixel lines and the same wrapping. The comment should explain that pixels are now reference pixels.

I also want a broad test. It should lay out a set of markups at 96, 144 and 192, with the available width scaled as a window's would be. The markups should cover classic and unit-less font sizes, pixel fonts, tabs, rules, default-sheet margins with centred wrapped text, a bordered table with paddings, spacings, widths and a colspan, and a shadowed image with a pixel width. For each one, the test should check that line heights and widths, the overall size, run positions and widths, font sizes, cell rectangles, rule thicknesses and widths, and image widths are within a per-item pixel tolerance of 1.5 and 2 times the 96 numbers. The counts of lines, runs, cells, rules and images must match exactly. A second, small test should pin the helper's exact truncating results, including 0, 1px at 144, 2px at 144, 120 per inch, and identity at 96.